The install copy can be pointed at a destination folder that is really where the live database sits, whether reached through another path, a link to the folder, or the folder a linked database file leads to. The copy then deletes and overwrites the live file. That must be refused.

Today the only "same database" test compares canonical paths (es_la_misma_base). That works only when the target already exists. It also misses a target named like the database's link but not yet resolvable, and it misses a target whose name differs only in letter case from the real file (e.g. "vane.MDB"). The installer's Aceptar_Click has no such check at all, so a destination equal to the app folder, or "BMP/..", or a link to it, lets the copy delete the live file.

I'll put a shared helper in the files namespace. It resolves the live file to its real path and the candidate's folder to its canonical path. It then matches the candidate's name case-insensitively against both the real file and the link as named inside the canonicalised folder. It fails when the live file is gone or the folder cannot be resolved. es_la_misma_base delegates to it. Instalar checks each name the copy writes when modo_actualizar is 0 and warns with kDestinoEsLaBase. Tests should cover the own folder, a "BMP/.." path, a folder link, and the linked file's real folder, and check that the database is unchanged.